The scaled JPEG decode always makes each new picture on its own thread. Each thread keeps its memory, so doing this for every size wastes memory. Only a decode ahead that something waits for should make its pictures side by side; other callers should make them without extra threads.

Today `decodeInto` launches one `std::async(std::launch::async, ...)` per target after the first, so that `Picture::create` and the first slow touches of new memory run at once. It falls back to a deferred launch only when starting a thread throws. That speeds up a decode ahead that the painter later blocks on in `finish()`. For any other caller it costs a thread per size, and each thread's memory stays with it. So the parallel making should be opt-in, not the default.

I'll add a `sideBySide` parameter that defaults to false in the declaration. It picks `std::launch::async` or `std::launch::deferred`, and the catch still falls back to deferred. Existing callers then get deferred making, where the future runs when it is collected. Only `drawnAtAhead`, whose returned function waits on the shared future before calling `finish`, passes true. I'll update the header comment to say when to pass it. A test should check that pictures of the right sizes come out under both values.